The SQL for writing a master row is spelled out by hand in several places in the master store. The full INSERT into RZMASTER is repeated in add, merge and registerItems. The full-row UPDATE appears twice, once with a revision guard in update and once without in merge. Nothing keeps these copies in step with the column list they depend on, so a column change has to be made in every copy and is easy to miss. Each statement should exist once, with behaviour, column order and revision handling exactly as they are today.

Today the file has a single kColumns string listing dai, chu, knm, mei, tn1, tk1, tk2, bk1, upd, and a values() helper that returns an item's values in that order. The INSERT text builds on kColumns. The UPDATE text does not: it names every column again by hand. The INSERT is written out three times, in add, merge and registerItems. The UPDATE is written out twice. In update it ends with "WHERE _rowid_ = ? AND rev = ?", which is the optimistic concurrency check. In merge it ends with "WHERE _rowid_ = ?" only, and the rest of the text is identical.

I want one constant for the insert and one for the full-row update, kept beside kColumns in the anonymous namespace. The update constant stops at "WHERE _rowid_ = ?". Then merge uses it as it stands, and update appends " AND rev = ?". Another option is a small function that takes a flag for the revision guard. The guard is only a suffix, though, and plain concatenation with QStringLiteral reads more simply than a helper. I also considered deriving the SET clause from kColumns by splitting it. That would tie the two together more tightly, but it brings string manipulation into static initialisation for two lines of text, so I'll keep the update literal. I'll add a comment saying it lists every column but the identity, and that the identity is bound last.

Initialisation order matters. kInsert concatenates kColumns, and both are namespace-scope const QStrings in the same translation unit. They are initialised in order of definition, so kInsert must come after kColumns. Binding order must also stay the same. In update the values from values(item) are followed by item.id and then item.rev, which matches the placeholders: nine columns, then rowid, then rev. The insert still ends with ", rev) VALUES (" followed by nine placeholders and a literal 0, so it still binds nine values and starts the revision at zero.

registerItems has its own narrower UPDATE that sets only tk1, tk2 and upd. It is a different statement, so I'll leave it alone and only swap its insert for the shared constant. Whether other files build similar SQL for RZMASTER still needs a look, but nothing else should have to change here.

Behaviour should not change, so the existing tests should pass as they are. What they need to cover is this. After add, the row reads back with every field intact and rev 0. update succeeds when given the current rev, increments it, and returns false when given a stale rev. merge inserts items it has not seen before and updates held items, found by knm and mei, without checking rev. registerItems still inserts the added items. A prepare failure in any of these paths would also show quickly that a constant's text is malformed.